Playing a sound file today means decoding and converting the whole file into memory before any sound comes out. Long recordings, such as minutes of CD-quality stereo, cost a lot of memory and delay the start of playback. Playback should start at once and stream through files of any length with the same output as now. Stopping should end it cleanly. A file cut short on disk should play what it holds and then finish as a normal playback.

At present AudioFileReader::load opens the file with libsndfile, reads every frame, mixes or copies the channels, resamples with libsamplerate into one of the accepted 16-bit formats, and returns the whole result as a DecodedAudio. PlaybackSource then hands slices of that vector to the device's real-time thread with a memcpy and an atomic frame counter. Memory and start-up time therefore grow with the length of the file. Streaming from disk means the reader has to give callers an open file they can pull from over time. So I am dropping load and DecodedAudio and adding openFile, which returns an SNDFILE* and its SF_INFO with the same error codes as before, minus SOUND_ERR_BADFORMAT. The caller closes the file with sf_close. chooseFormat and info stay as they are, and the header now includes sndfile.h. PlaybackSource goes away. The decoding and conversion move to a playback stream that fills a ring off the real-time thread, and SoundStreams loses its include of this header.

The edge cases are a file far longer than the ring, a file being converted that is stopped midway, and a file whose data ends before its header says. The tests should pin down each one. A long 8 kHz mono file must arrive unchanged with exactly one DonePlay and position 100. A long 44.1 kHz stereo tone must start at once with the right tone, and after StopPlay it must play nothing further and raise no extra DonePlay. A truncated file must play only its remaining samples and end with DonePlay at 100.